The LibreOffice workbook test and the CompoundFile test each carry their own copy of the same small helpers that build text and number `WorkbookCell`s. The two copies can drift apart. Building these cells should live in one shared place in the test support code, and both tests should use it without rewriting their cell-building code.

Right now this test file defines `Text(std::u16string)` and `Number(double)` locally. `Text` moves the string into `text`. `Number` sets `kind` to `WorkbookCell::Kind::Number` and stores the value. The CompoundFile test repeats both functions word for word. I want one definition in test support, `testing::TextCell` and `testing::NumberCell`, in a new `support/WorkbookCells.h`. That header has to be written to match what the local versions do now.

I don't want to rename every `Text(...)` and `Number(...)` call in both tests. So each file keeps its short names as `const auto&` references to the shared functions. The call sites stay the same, which keeps the change small. The references sit at namespace scope like the old definitions did, so nothing should clash. No new test is needed. The existing round-trip tests, such as `ReadsEveryCellVelkorWrites`, should still pass, and that confirms the shared helpers build the same cells.